When a push button on a form has keyboard focus, pressing Return or keypad Enter does nothing unless it is the window's default button or sits in a dialog. Teachers expect Enter to press the focused button, as Return does in the forms they know. Enter on a focused push button should click it exactly once.

TButton wraps a QAbstractButton and dispatches onClick when the button is clicked, but it relies on Qt's own key handling. Qt presses a push button on Return only when the button is the window's default, or is autoDefault as in dialogs, so on an ordinary form the key is ignored. Changing setDefault or autoDefault on every button would move the default-button behaviour around the window, so I'd rather give each QPushButton an event filter, parented to the button so it lives and dies with it. The filter only acts on Return or Enter, and only when the button is neither autoDefault nor isDefault. Otherwise Qt already handles the key and we would click twice.

Keypad Enter carries KeypadModifier, so I mask that off and let any other modifier, such as Ctrl, pass through untouched. Non-push buttons like check boxes are left alone. The test should cover Return and keypad Enter on a plain button, each giving exactly one click. It should also check that Ctrl+Return adds no click on a plain button, and that a default button, which Qt presses itself, is still clicked only once per key.